The drawing progress dialog in the Qt runtime writes its "n of m" numbers itself, in the user's locale, and sizes itself for numbers as large as INT_MAX. That is much wider than any count a draw can reach, and the wording of the line is split between the window and the runtime. The dialog should show exactly the line the window gives, and be sized once for the widest line the window can produce. It should still stay put and centred as the counts grow.

In the same way, the surface's frame should use the frame and focus colours the window describes, not the Qt palette's.

Today `Progress::show` keeps the text as a template with %1 and %2. To fix the dialog's size it fills both slots with `QLocale().toString(INT_MAX)`, takes the `sizeHint`, fixes the size, and then clears the label, so the dialog opens blank. `update` then fills the template with `done` and `total`, again formatted through `QLocale`. So the Qt runtime decides how the numbers read. It also sizes the dialog for a bound that has nothing to do with how many dots a draw can have, so the dialog is wider than it needs to be.

The cleaner split is for the window's description to own the wording. `ShownForm` gets the widest line the progress can ever show, `progressWidest`. `ProgressView::update` takes the finished line along with `done` and `total`, which now only drive the bar. I could instead keep the template and pass a maximum count into the runtime. That would still leave number formatting in each toolkit, and each runtime would have to guess what "widest" means. Handing the runtime whole strings keeps every runtime showing the same text. It also lets the runtime size the dialog from a string it never has to build.

So `build` copies `shown.progressWidest` into a new `widest` member on `Progress`, and does it before any controls are made. `show` sets the label to `widest`, fixes the size from `sizeHint`, and then sets the real text, so the dialog opens with its first line instead of an empty label. `update` sets the given line, and clamps the range and value to INT_MAX just as it does now. The `progressText` member and the `QLocale` include go away. One edge: if a form leaves `progressWidest` empty, the dialog is sized only by its bar and button. Longer lines would then not fit, so any form that uses progress has to fill it in. The callers of `update` elsewhere also need a look, because they now have to build the line themselves.

The surface frame has the same problem. `SurfaceWidget::paintEvent` picks palette Highlight or Mid, so its frame can differ from the fields' frames that the description colours. `ShownForm` now carries `frameColor` and `focusColor`. `makeSurface` therefore takes the whole `ShownForm`, not just `surfaceFrame`, and passes the frame width and both colours to the widget. The widget turns each `Color` into a `QColor`, reading red from the low byte, with the same conversion it already uses for marks. I'm also moving the mouse press modifiers onto the shared `shiftOf` helper, with Meta masked out.

Other pieces have to follow. The `ProgressView` interface and the `Progress` declaration change to match. The `makeSurface` declaration and the `SurfaceWidget` constructor change too. Another runtime that implements `ProgressView` would need the same new `update` signature.

The test should check several things. The widest line from `Form2::description()` should equal `progressLine(kMaxDots, kMaxDots)`. The label's width should hold that string. The dialog's minimum and maximum sizes should match. The dialog should sit centred on the window. It should still wait for a label that starts with "Drawing dots: ". The PDF image check should take its width and height from `kAreaWidth` and `kAreaHeight` rather than literal numbers, so it survives layout changes.